The translation layout test fixture keeps a helper for manually firing window timers, along with the Qt timer includes it needs. Nothing in the fixture seems to need it any more. The fixture should lose this dead timer-driving code so it stays small and clear.

Right now the fixture has tick_timers, which loops up to the given number of ticks while the window stays visible. On each pass it advances f.time by 0.1, then sends a QTimerEvent by hand to every active QTimer among the window's children. It is the only reason the file includes QTimer and QTimerEvent. The screen checks, as far as I can tell, no longer depend on timers firing. So the helper is probably unused. I still need to confirm with a search that no test in this file calls it before I take it out.

I'll delete the helper and both includes together instead of keeping it "just in case". A helper that fakes time and injects events is easy to misuse and hides real timing behaviour. If some remaining test does call it, that test has to change or the helper stays. A clean build plus an unchanged pass of the every-screen check is enough to show nothing depended on it.